The population variance from the statistics kernels can drift away from the true value on long series whose prices sit at a high level with only small moves, for example around 3000. The running sum behind the window mean builds up error over many bars. Every sliding window's variance should match the textbook definition closely, whatever the window length and however long the series runs.

Today kernels::statistic computes VarP over a sliding window, and it probably keeps a running sum that it adds to and subtracts from as the window moves. With prices near 3000 and a spread of only a few units, the rounding error left by each add and subtract builds up over hundreds of bars. The mean drifts, so the squared deviations and the variance drift with it. That is the usual cancellation problem when the level is large and the spread is small. The kernel itself needs to change so that the mean (and anything it feeds) stays exact over long runs. Possible ways are compensated summation, re-anchoring the sum now and then, or recomputing it per window. Which one fits the kernel's structure is something I still need to check in the implementation.

To pin the fix down, I'm adding a test with a fixed seed (mt19937 with seed 5). It draws 400 prices uniformly between 2990 and 3010 and checks window sizes 2, 5 and 26. For every bar from n−1 onward, it compares y[i] against a direct two-pass computation: the mean of the window, then the mean squared deviation from it. The tolerance is relative 1e-9 plus an absolute 1e-12 floor, so near-zero variances still compare fine. The message names n and the bar index.